The randomized differential and exact-search tests always run their full round counts. On slow builds, such as the i386 one under emulation, that takes far too long. The number of rounds should be cappable from the environment, so those builds can run just the first rounds of the same seeded sequence.

The random tests loop over fixed counts: 1000, 150, 500, 200 and 60 rounds. Each one draws from a seeded mt19937_64, so every run repeats the same problems. Under emulation those counts cost too much. I want a single helper in the search test support file that takes the test's full count and returns how many rounds to run. The tests change only their loop bound. Because the rng sequence is unchanged, the rounds that do run are the first ones of the full run. That is better than lowering the constants or scaling every test by a factor. The default stays the full count, and a slow builder asks for fewer by setting ZOINT_TEST_ROUNDS.

The value is parsed with strtol. If the variable is unset or empty, the helper returns the full count. If the value has trailing junk or is below 1, the helper calls ADD_FAILURE and falls back to the full count, so a typo is reported instead of silently skipping work. A value above the full count is clamped with std::min, so the variable can only shrink a run. That needs gtest, algorithm and cstdlib included, plus a declaration with a comment in the header. One wrinkle: strtol saturates on overflow, and the min clamp probably absorbs that harmlessly. A good test sets the variable and checks the clamp, the fallback on junk, and the default.